The Markdown and plain-text writers each keep their own copy of the same bookkeeping. That covers the stack of open containers with its nesting limit, the output that drains once it grows past a size, and the held notes, margin texts and floating text boxes. It also covers header, footer and comment sections, document properties and what happens at document end. Fixes to one copy do not reach the other, and the two already differ in small ways. I want one shared place that decides where blocks go, with each writer only rendering them. Output must stay the same.

Today MarkdownWriter derives straight from DocumentSink and owns everything itself. It keeps a DrainedOutput with an out_ alias, a stack_ of unique_ptr<Container>, a notes_ vector of its own Note struct, and headers_, footers_ and comments_. It also holds heldMargins_, a heldBytes_ counter, the headersOut_, headersWritten_ and ended_ flags, wantMargins_, wantProperties_ and a DocumentFacts. Its Push throws "its content is nested too deeply" past kMaxNestingDepth * 4. PlainTextWriter has a parallel set. It has the same Property body and its own stack with a body container targeting out_. Its Append calls output_.CheckSize or enforces kMaxOutputBytes, then, when writing to out_, calls DrainIfOver with a header block that is emitted only while headersOut_ is false. The structure is the same in both, and only the rendering differs.

Neither writer is buggy on its own. The trouble is that every rule about placement lives twice. A change to how margin texts are held, when headers are released ahead of a drain, or how notes are counted against the output limit has to be made in both places and kept in step. I want the "where does this go" half in one base class, layout::BlockLayout. It should own the container stack and depth check, the drained output, held notes and margin texts, the header/footer/comment sections, properties and facts, and the End* events. The writers then supply rendering through hooks. Close handles a container ending. FlushFloating and Float handle text boxes. NoteOf turns a finished note into a layout::HeldNote, and MarginTextOf returns a margin text's rendered string. HeaderBlock takes the headers plus whether body follows, AppendSection takes a span of texts, and AtEnd does final work such as writing notes.

I could instead pull out a few free helpers, for property handling and a size check, and leave each writer its own stack. But the shared logic is the lifecycle itself: when a note ends, when a header block may go out before the body drains. Helpers would still leave two copies of that control flow. A base class with overrides lets the lifecycle run once.

On the Markdown side, the Container becomes a layout::Container carrying a layout::Place instead of the int ContainerKind enum. It also still acts as a markdown::BlockOpener. The target and buffer fields, the string floating list, and the note kind, mark, margin kind and author move into the base. The Markdown-only parts stay: collects, held blocks, the open paragraph, lists, tables, floatingBlocks and noteLabel. Current() becomes a cast of Top(), and Open replaces Push. The public surface matters too. Text(), TakeText, DrainWhenOver, WantMarginTexts, WantProperties and Facts disappear from this header, so callers probably reach them through the base now, and I need to check each call site. Text is likely overloaded between the sink event and the accessor, so I'll add a using-declaration to keep the accessor visible next to the override.

Edge cases I'll watch include a text box anchored in a table cell versus one in the body, since collecting and streaming containers flush differently. Headers must still precede the body even when the first drain happens mid-document. Repeated note marks should still get distinct labels through references_ and noteMarks_. A document that nests past the limit must still be rejected as damaged. Margin texts the caller did not ask for must stay dropped.

Tests should pin byte-identical output for both writers on existing fixtures. They should cover notes with repeated marks, text boxes in and out of cells, headers, footers and comments on and off, and properties. They should also cover a drain threshold small enough that headers must come out ahead of the first drained chunk, plus the over-nesting error.